The modal-dialog answering helper used by the UI tests carries more than it needs. It has a helper that only one place uses, a list of answered windows that only feeds the failure message, and state and includes that are never needed. I want it trimmed to what the tests actually use, so it stays easy to read and to extend, with the same behaviour for tests.

Right now ModalAnswers keeps its poll timer in an m_pTimer member, but only the constructor touches it, so a local QTimer parented to this will do. OnPoll sits under private slots, yet it is connected with a member-function pointer, so a plain private method is enough. m_answered exists only to list answered windows in Problems(). I drop it and shorten that message to the count of unused answers plus the unexpected windows. The generic Inspect wrapper has one user, NoteText, which can read the message box text and then press "OK" itself. QList, QObject and the QTimer forward declaration come in through QDialog and QStringList or are no longer needed. I keep <functional> because Handler is still a std::function.

I still need to check for callers of Inspect or m_answered outside the helper files. Tests should show that Problems() stays empty when every answer is used, including the colour-dialog and save-dialog tests that pass their own lambdas to Then.